When a copy into place fails part-way, the installer today copies the command's backup back over the half-written destination and reports "Restored %s from its backup." A failed copy should instead leave the destination exactly as it was. A backup left behind by an interrupted earlier update holds the pre-update file, so it should be kept and the user told why.

At present, RestoreFromBackup repairs a failed copy by streaming the backup back into the destination. It trims the length and carries over the old modification time, and message 160, kRestoredFromBackup, announces this. That repair writes into the destination in place a second time. If the run stops there, the file can end up half-written. A rerun would also make a fresh backup of a damaged or already-updated file.

I want CopyIntoPlace never to disturb the destination until the new content is complete. The tests then pin three things. A failed copy leaves the folder holding only the old file, or no file at all. A successful one leaves no stray file behind. The old file's attributes, such as hidden, stay with its name. Because the restore path goes away, message 160 takes a new meaning, "Kept the backup %s: …", under kKeptEarlierBackup. It is reported when a backup from an interrupted update already sits at the backup path, probably worked out by BackupPathOf, and is left alone rather than overwritten. Every user of kRestoredFromBackup, and any message text keyed by 160, still needs a look, since the number now carries different text.